The chart panel redraws on every refresh tick, even when the chart data has not changed since the last draw. That wastes work on a busy meter session. The chart should only be redrawn when its data has moved on since it was last shown.

Right now ChartPanel registers refresh() with the RefreshScheduler through a plain subscribe, so every tick calls refresh() whether or not anything new has arrived. The chart keeps a revision counter (session.chart.revision()), and the panel records what it last drew in shownRevision. Comparing the two is a cheap way to tell whether a redraw is needed. I am switching to subscribeCapped, passing refresh() together with a predicate that returns true only when session.chart.revision() differs from shownRevision. RecordingPanel gets the same treatment for syncGrid(), gated on its data source being behind, so both panels follow one pattern.

I want the gate at the scheduler level rather than an early return inside refresh(). That lets the scheduler skip or cap idle subscribers in one place. I still need to check that refresh() updates shownRevision after it draws. If it doesn't, the predicate stays true and nothing is saved. If it sets the value too early, updates get lost. A test should show that refresh() is not called while the revision is unchanged, and is called once after the revision bumps.